The alias test in the Info suite changes process-wide state: links[0] and links[1], IP_Adrs[0], IP_Select, My_Port and Confine. It puts them back only on its last lines. When an ASSERT in the middle fails and returns early, the altered values leak into every later test in the run, so one failure shows up as confusing failures elsewhere. The globals should be put back however the test ends.

Right now the test copies links[0] and links[1] into a small array, copies IP_Adrs[0] with scopy, and keeps IP_Select and My_Port in local ints. It writes them all back at the end and sets Confine to 1. That restore runs only if control reaches the bottom. A fatal gtest assertion returns from the test body early, and the globals then stay changed for the rest of the binary. I could move the restore into the fixture's TearDown. But only this one Info test changes these globals, and putting the restore there would make every Info test depend on it. A local struct whose destructor does the restore keeps the work scoped to this test and runs on any exit.

The struct takes its copies in default member initializers, so it captures the values at the point it is declared. That point has to stay before the first assignment to links or IP_Adrs. Holding the IP text in a std::string avoids a fixed IP_TXT buffer, and scopy still bounds the copy back. The destructor also sets Confine back to 1, as the old tail did. Confine is never saved, so it is always set to 1. The missing-target check remains the test's last step.